The entity manager advances the message board through an indirection layer that tests can replace with a stub. As a result, nothing exercises the real message board. Update should drive the real message broker directly, so that messages posted before an update are visible while entities tick, and messages posted during the tick wait for the next update.

Today enEntityManager::Update starts by calling EntityServices::AdvanceMessageBoard. That is a hook, and tests swap it out with SetMessageBoardAdvance so they can count calls. The same services layer also wraps the mouse and the debug-bounds flags. I'm removing it across the entity code: the hit manager will read the mouse from CBroker, and rendering will read enGlobalOptions. For the entity manager, I'll call CMessagesBroker::Instance().Update() at the same point, before the pending-entity join. I could keep a thin forwarding wrapper, but it would only preserve the stub seam, and that seam is what hides the real ordering.

The test fixture now shares global broker state, so SetUp has to drain it. It keeps calling Update until there are no pending messages and no current ones. The ordering test should post LoadScene before the first Update and ResetScene from inside the first tick. The first tick should see only LoadScene. The second tick should see only ResetScene.